Importing a file fails when that same file is open in a spreadsheet program, because the spreadsheet holds it open for writing. Users often keep an exported list open in a spreadsheet while they import it back. That read should succeed and should not make them close the spreadsheet first.

CReplacingFile::Read opens the path with CreateFileA for GENERIC_READ, but it passes only FILE_SHARE_READ. Windows refuses to open a file when an existing handle has write access that the new share mode does not allow. A spreadsheet keeps the file it shows open with write access, so our open returns INVALID_HANDLE_VALUE and Read returns false. The user then probably sees a generic failure even though the file is there and readable.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Adding only FILE_SHARE_WRITE could still fail if the other program also holds the file open with delete access, so I grant every share mode. Read only reads and returns a buffer, so letting other handles keep writing costs us nothing. The worst case is a half-saved snapshot, and the import preview would show that. I'll add a comment at the call so the flags aren't narrowed again. Write is a separate path and I'll leave its open flags for a later look. A test should hold the file open with a write handle that allows sharing, then check that Read still returns the file's bytes.